The platform audio-unit sources and their tests are laid out inconsistently. Many lines run well past a 100-column width, access specifiers sit flush with the class keyword, and some out-of-class function definitions and loop bodies are squeezed onto a single line while neighbouring code is not. This makes side-by-side review and diffs harder to read and lets the style drift from file to file. The wanted outcome is that this code, including the unit class, its bus array and the tests, follows one consistent formatting style with narrower lines, and that behaviour does not change at all.

Right now AUAudioUnit's source squeezes several out-of-class definitions onto one line: inputBusses, outputBusses and deallocateRenderResources each have their body on the signature line. The loop in supportedViewConfigurations keeps its insert call on the same line as the for header. The constructor's parameter list and the supportedViewConfigurations signature run past 100 columns. In the header and in AUAudioUnitBusArray, public, protected and private are not indented. In the tests, long EXPECT_EQ calls and the render-block lambda run long too. None of this is a bug, but it is inconsistent and hard to read next to other code.

I want to apply the formatter over these files in one pass rather than fix lines by hand, so the result is reproducible and later edits stay consistent. That means a 100-column limit, access specifiers indented by two, out-of-class function bodies always on their own lines, and loop bodies on their own lines. Short member functions defined inside the class stay on one line where they fit, like transportStateBlock() and announceAllParameterValuesChange(). I keep the return type and function name together and break inside the parameter list instead. The formatter also re-sorts using-declarations, so in the PlainUnit test class the inherited constructor moves after announceAllParameterValuesChange. Order does not matter for using-declarations, so that is harmless. It also packs the brace-initialised test cases two per line, which keeps the same elements in the same order.

Only whitespace and line breaks change, plus that one harmless reordering. No logic, signature or comment text changes. So the existing tests are the check: they must still build and pass, and BaseAcceptsEveryViewConfiguration should still get {0, 1}. It would probably be worth looking at whether other files in the project need the same pass so the style stays uniform.